Running `edit` from the command line writes straight into the output path. If a file already sits there, it can be replaced without the user asking. A run that fails or is interrupted can leave that file damaged or half-written. A hard link to the input is not recognised as the input, so an edit could write over its own source under another name. The wanted behaviour: an existing output is refused unless `--overwrite` is given. The input is never a valid output, under any name. A failed or cancelled edit leaves any existing file exactly as it was, with no leftovers beside it.

Today the CLI edit tests assume ffmpeg writes directly into the output path. The interrupt test waits until the output file itself has grown past zero bytes, and then checks that it is gone after the cancel. The same-file check in outputMayNotBeAnInput only covers a path spelled differently, such as "/./second.mp4". In the service-level test, a pre-existing file only had to still exist after a failed run, not keep its bytes. So a failed run could probably truncate or half-fill a user's file and still pass.

The service side is moving to a different approach. Edits write to a hidden sibling file whose name matches "*.virelta-part-*" and move it into place only when ffmpeg has finished. An existing output is accepted only with an explicit overwrite. The same-file check looks at file identity, so a hard link counts as the input. The convert service gets the same rules. The CLI has to pass `--overwrite` through and report the refusals with exit code 2 and a message that names the flag. That wiring probably still needs a look in the command parsing, which I haven't checked. This test file has to pin all of that down end to end with the real ffmpeg.

I add two small helpers in an anonymous namespace. contentsOf returns a file's bytes, or empty bytes if it cannot be opened, so comparisons stay one line. unfinishedIn lists the hidden part files in a folder, and it needs QDir::Hidden because the names start with a dot. Asserting that the folder holds no part files is cleaner than guessing the exact suffix. It also catches leftovers from any run in the home folder.

Edge cases matter most here. For the hard link I create one with ::link, which needs unistd.h. I point `-o` at it together with `--overwrite`. The refusal must still be "입력 파일과 같은 파일입니다" and the input must be unchanged, because overwrite permission must not weaken the identity check. For the existing-output case I run once without the flag and expect exit 2, "--overwrite" in stderr, and the user's bytes intact. Then I run again with the flag and expect exit 0, a readable result and no part files. For a failure that happens after ffmpeg has begun writing, I resize to 321x241 with --stretch. H.264 takes no odd frame sizes, so ffmpeg opens its output and then fails. That is exactly the case where writing in place would have damaged the existing file. The test expects exit 1, "precious bytes" untouched, and no part file left behind.

The interrupt test changes its wait condition. The real output no longer appears while the run is going, so "running" now means a part file exists and is non-empty. After the interrupt I keep the existing checks that the child processes are dead, the output is absent and "취소: long.mp4" is printed. I add that no part file survives, since cleaning up the hidden file on cancel is a new duty for the service.

While I'm in outputMayNotBeAnInput I replace the inline QFile read with contentsOf. I register the two new slots, existingOutputOnlyWithOverwrite and failedEditLeavesAnExistingOutputAsItWas, in the slot list. Each test removes the files it created, such as the link, taken.mp4 and kept.mp4, so later tests see a clean home folder and unfinishedIn stays meaningful across the suite.